Two test files each define their own data table for which connections count as already up, and the tables have drifted apart: one covers mobile modems and wireless LANs, the other does not. Both tests should check the same cases, defined once, so they cannot diverge again.

In onlyARemoteAccessConnectionOrTheEntryCountsAsUp_data I declare the columns name, type and alreadyUp inline. The rows say PPPoE, VPN, a gsm mobile modem, and the provider entry itself (even as 802-3-ethernet) count as up, while a wired LAN and an 802-11-wireless LAN do not. The sibling test onlyADialOutConnectionOrTheEntryStandsForTheDial_data repeats the same columns but only has the PPPoE, VPN, entry and wired rows. It lacks the mobile modem and wireless cases, probably through copy-and-forget. Both tests assert the same rule, so the duplication is the real problem.

I move the table into the shared mock as NetworkManagerMock::connectionsUpRows(), which declares the columns and adds the rows, and have both _data slots call it. A common base test class is an alternative, but the mock is already a dependency of both tests, so it is the smaller step. The helper should probably hold the fuller six-row set. The dial-out test then also runs the gsm and wireless rows, and I need to confirm it passes them. The column names and types must stay exactly as the test bodies fetch them.